Earphone switching events can only reach one callback. Setting the connection-state callback takes over the whole earphones event, so nothing else in the process can follow earphone connection changes at the same time. The speaker events are moving to a model where each event can have several listeners and the setter is just one of them. Earphone events should work the same way. The D-Bus subscription should last as long as anyone is listening. A set that can never be called back should fail and leave the earlier callback as it was. Unset should remove only the setter's own callback.

Today halvo_tuvo_switching_set_connection_state_cb puts the callback into the single slots::EARPHONES slot with slots::fill and keeps what the slot held before. It records the pair in callbacks under state_lock and then calls _halvo_api_subscribe_internal_signal for HALVO_SIGNAL_TUVO_SWITCHING_STATE_CHANGED. If subscribing fails, it rolls back with slots::restore and puts the old pair back into callbacks, but only if nobody has replaced it in the meantime. Unset empties the slot and unsubscribes the signal outright. The signal handler checks slots::is_set and posts to that single slot. That ties the bus subscription to one setter. It also means any other consumer of the event would have its subscription dropped by the setter's unset.

The slots namespace is being replaced by a listener registry, with any number of listeners per event, each run in the context of the thread that connected it. Earphones have to move along with it, because slots::EARPHONES no longer exists. The handler will check listeners::any(HALVO_EVENT_EARPHONES_CHANGED) and post through listeners::post, with the same payload capture, so that the borrowed address string stays valid until each listener has run.

For the setter, I could keep the old pattern: connect, then subscribe, and roll back on failure. But once the subscription belongs to the registry and not to one setter, a per-setter subscribe-and-restore no longer makes sense. Instead I give the event a hook, halvo::follow_earphones(on). The registry probably calls it when the first listener arrives and after the last one leaves. When on is true, it asks for the internal signal through want_internal_signal and returns whether that worked. When on is false, it unsubscribes and returns true. The setter then only has to check whether a set could ever be called back. It takes the system connection first, and if there is none it returns HALVO_ERROR_OPERATION_FAILED before touching anything. The failure code for an unreachable bus therefore becomes that fixed value, where before it was whatever the subscribe call returned. Next it calls listeners::connect and treats an id of 0 as the same failure, so the earlier callback stays untouched. Only after that does it update callbacks. Finally, listeners::replace_slot swaps the setter's listener for the new id. When it reports that one was already there, I log that the signal was already subscribed, and the call still succeeds.

Unset calls replace_slot with 0. If nothing was there, it logs that the signal was not subscribed. It then clears callbacks and no longer unsubscribes on its own. Whether the bus subscription goes away is for the registry to decide, through the follow hook, once no listener remains. That is the point of the change: another listener on HALVO_EVENT_EARPHONES_CHANGED keeps receiving events after the setter unsets.

There is an ordering detail in the setter. Calling connect before replace_slot means the old and new listeners briefly coexist, so the listener count never drops to zero and the subscription is never torn down between them. I still need to confirm that replace_slot waits, as slots::fill did, for an invocation already running on another thread to finish. I also need to check that the registry calls follow_earphones under the conditions I expect.

Tests should cover these cases. A set with the bus up returns success and delivers result, address and connected. A second set delivers only to the new callback. After unset, the setter's callback never runs again. Another listener on the same event still receives events after the setter unsets, and the internal signal stays subscribed until that listener also leaves. A set with no system connection returns HALVO_ERROR_OPERATION_FAILED and leaves the previous callback in place.